The highlight search's result type and its vector-returning matches call are going away. Refresh code, worker reads and tests should all use the callback match walk and one plain byte-range record. That leaves a single way to find matches, not two that could disagree.

This test builds the expected colour map by looping over search.matches(bytes) and overwriting each match's offset and length with 'x'. That call hands back HighlightSearch::Match records. The refresh code and the worker structures SlotRead and MarkPass hold vectors of that same nested type, but findAll already walks matches with forEachMatch and a callback. I want the search to expose only forEachMatch, and the stored ranges to become a plain TextMatch with offset and length, declared beside the refresh structures. Once that happens, the vector-returning matches() is no longer there for the test to call.

So the test now calls forEachMatch(bytes.constData(), bytes.size(), ...) and does the same replacement inside the lambda, which captures expected by reference. I choose this over a local helper that collects a vector, because the test then goes through the exact path production uses. The assertions stay as they are. Marks from the earlier pattern remain, and every match of the last pattern is still marked 'x'.